The split and join engines each carry an identical set of optional progress-bar, status-label and file-list bindings, with the same getters, setters and fields. I want a single shared definition, so that a host wires either engine the same way and the two copies cannot drift apart.

Today modSplitFile and modJoinFile each declare ProgressBar/SetProgressBar, StatusLabel/SetStatusLabel and FileList/SetFileList, plus three raw Binding pointers that default to nullptr. The code is word for word the same in both. The header that already holds PaneBindings, the pane-side trio, is the natural home for an engine-side counterpart. I am adding a small class with the same accessors and the same null defaults. Both engines inherit it publicly, so hosts keep calling the same names and nothing changes for them. modJoinFile already derives from ErrorState, so it gets a second base.

The fields are protected rather than private because the engine bodies probably read progressBar_ and its siblings directly. Those uses should still compile, but they need a check. The engine headers now include this header and drop their forward declarations of Binding and of the typed binding classes. That makes it worth checking whether anything still relied on those declarations. A test should pin that a fresh engine reports null for all three bindings, and that a set value reads back unchanged.